The Horsehead and Pillars of Creation paintings both look too smooth and uniform next to the reference photographs. On the Horsehead, the outline of the dust is evenly soft, the bank under the head is a flat, even-density slab, and the bright rim runs as one continuous line. On the Pillars, the columns read as flat tan shapes with a gold edge, and the tops nearest the clusters don't glow. The lighting also comes from the wrong side. I want ragged, clumpy dust with patchy rims and edges that vary from sharp to soft. I want the pillars to have orange lit faces, glowing ionised caps, and wisps that stream off, so both scenes read as real nebulae.

In paintHorsehead, the distance field is built from a warp at scales 3 and 9, the union of the head and bankEdge, and three fbm perturbations. The shading then uses a single chord term: body scales with sqrt(depth/0.04) and knots. Because 0.04 is a constant softness, every edge fades in the same way. The rim multiplies by (0.2 + 0.8·broken), so it is never fully absent. That is why it reads as an unbroken line. The bank shares the head's density model, so it has no clumps, and the light never shows through it.

I plan to work on the outline first. I'll push the medium warp to scale 10 at a larger amplitude and add a fine warp at scale 34. The bank gets its own lumpy term of two fbm layers in x and y, which heaps the top and lets it overhang, because the layers vary with y as well as x. Notches and bumps come from smoothstepped fbm rather than raw fbm. That way only the peaks bite into the edge or raise it, and most of the outline stays untouched. There is also a very fine 220-scale layer for grit. I considered simply turning up the amplitudes of the existing fbm terms. That would make the whole edge wobble evenly, which is the same uniform look at a larger size.

For shading, I'll blend the thickness by an inBank weight, a smoothstep of head.sample minus the bank distance. The bank takes an exponential of low-frequency clumps, so its optical depth swings widely and the glow leaks through between clumps. The head keeps its current knot-based density. Softness becomes 0.02 to 0.08, driven by fbm, which gives a sharp edge in some places and a soft one in others. The rim squares broken and uses it as a full multiplier so that whole stretches vanish. I'll lower its strength and narrow its falloff to offset this. The inner light becomes knots² times broken, so it sits in patches. A lumpGlow term lights the tops of the clumps in the bank. I'll reduce the bump strength passed to lightSurface from 9 to 6, because the extra outline detail already adds relief. One edge case: exp(2.2·clumps − 0.3) can grow large where the fbm peaks. That only makes the dust more opaque, since t stays in (0,1].

In paintPillars, the single pillarBrown/rimGold mix gives a flat surface. I'll switch to dark dustBrown plus litOrange driven by a sunlit term that includes a fine grain noise, so every knot shows. Clusters move to the upper left, which follows the reference. I'll compute the caps as "open" times height. Open is the pillar shape sampled a short step toward the light: where it is outside, the face is exposed. The caps thin the body so light passes through. They add capLight with bright spots, and that light is cut off sharply outside the surface by max(d,0)/0.0015. Body softness tightens to 0.015, and a broad glowEdge adds scattered orange around the outline.

The wisps currently depend on s.facing². I'll make them depend on open, so they rise from the exposed caps, and warp their coordinates to stop them looking ruled. I'll also lower their tau contribution, because otherwise they darken the caps they come from. Since Clusters changes sign, the along/across axes flip direction with it, so the wisps follow the new light automatically.

These are pictures, so a test can only pin down broad properties: the output is finite and non-negative, light.dim keeps transmission in [0,1], and the result is deterministic for a given seed. Any golden-image comparisons for these two scenes will need regenerating. Render time probably goes up because of the extra noise calls per pixel, and that is worth checking.